Decoding a sequence is slower than it needs to be. The AVX2 rANS decoder handles one block at a time, and each round of its 8 lanes waits on a table lookup whose result decides the next round's lookup, so the processor sits mostly idle between gathers. We want several blocks decoded at once on a thread when there are enough blocks to spare, with identical output. A damaged block must still be reported by its own index, with the same error message as today. Rebuilding values from their differences should also use the vector unit.

The AVX2 decode kernel currently takes one block's state: the decoder entries, the eight lane states, each lane's current table offset, the word buffer with its `next` cursor and `count`, and the token output. Every round gathers an entry per lane at `first + (x & (kProbTotal - 1))`. From that entry it computes the decoded state, refills lanes that fell below 2^16 from the word stream in lane order using `kTakenWords`, takes the next table from bits 30–31, and stores eight tokens at `tokens + 8 k`. Round k+1's gather index depends on round k's entry, so the loop is latency-bound on the gather, and nothing else in flight can hide it.

The obvious fix within one block, interleaving lanes more cleverly, does not help, because the eight lanes already share a vector and are all stalled on the same gather. Independent work has to come from other blocks. So I'll make the kernel a template over N streams, 1 to 4, and step all N blocks through the same round inside one loop body. Their gathers don't depend on each other, so the out-of-order core can overlap them. The caller-facing function becomes a switch on `streams` that dispatches to the instantiation, with 4 as the default. Its interface changes to take an array of per-block descriptors, a `RansLanes` struct holding entries, state, table, words, next, count and tokens, so the header and the non-AVX2 fallback stub change too. The stub simply returns `from`.

Aliasing needs care. The token stores go through `uint8_t*`, which may alias anything, including the descriptor fields and the `next` counters. If I read `lanes[i].next` inside the loop, the compiler would reload it after every store. So I copy every field the rounds touch into local arrays first, then write back the states, tables and `next` at the end. The loop condition becomes "every stream still has a whole round of words left" (`next[i] + 8 <= count[i]` for all i), and the loop stops at the first stream that runs short. The caller then has to finish each stream on its own scalar path from the returned round. That is the same contract as before, just made per stream. Blocks must share the same `from`/`to` segment for this to work, which I expect the group decoder in the rANS coder arranges. That needs a look when I write `decode_blocks`.

In the sequence coder, blocks are grouped in runs of up to `RansDecoder::kMaxTogether`. The group size is clamped so every thread still gets a group: blocks divided by threads, at least 1, at most the maximum, with threads = 0 meaning hardware concurrency. If a grouped decode fails, I fall back to decoding that group's blocks one by one so the first damaged index is recorded exactly as before through the compare-exchange. `bad_alloc` is still caught and reported as out of memory.

Separately, rebuilding values from first differences is a serial running sum. I'll add `running_sum_avx2`, which does an in-vector prefix over each 128-bit half with two byte-shifted adds. It then broadcasts the low half's last value into the high half, and adds a carry vector that is the only loop-carried dependency. Any tail shorter than eight goes to the scalar `running_sum`, seeded from the carry's low element. Without AVX2 it just forwards to the scalar routine.

Tests should check that decoding is unchanged across many blocks, and that a damaged block inside a group (first, middle, last of a 5×4096+100 sequence) is still named by its own index in the error message. For the running sum, lengths that are and aren't multiples of eight, plus wrapping overflow, should match the scalar result.